Writing or reading a tree through the archive recurses once per tree level, because every nested object record is written and read inside its parent's record. A deep enough chain of tree nodes cannot be archived: today storing one simply throws an ArchiveException. Tree copying already handles chains of any depth without recursion, and archiving should too. A chain of any depth should store and load with its shape intact. Back-references, null references, schemas and cleanup on a failed read must behave exactly as they do now.

Right now `WriteObject` does two things in one call. It writes the record's tag: a null tag, a back-reference to a known object, or a new class and object entered into `m_storeIndex`. It then calls `Serialize` on a new object straight away. `ReadObject` mirrors this. It decodes the tag, resolves a null reference or a back-reference through `m_loadTable`, or creates the object and enters it with `AddLoaded`. It then sets `m_schema`, runs `Serialize` and resets `m_schema` to 0xFFFFFFFFu. If the body throws, it clears the load-table slot and deletes the object unless `m_handedOut` says a back-reference already gave it away. Since a node's `Serialize` writes and reads its children through these same calls, the archive interface forces one stack frame per tree level.

The cause is that the header step and the body step are bound together, so no caller can walk nested records with its own explicit stack. I will split each side. `WriteObjectHeader` does everything except the body and returns true only when the object is new and its body must follow. `WriteObject` then becomes the header plus `Serialize`. `ReadObjectHeader` returns a small `ObjectHeader` holding the object, whether it is new, its stored schema and its index in the sequence. `ReadObject` becomes the header, then the schema-set body, then the same catch. The cleanup moves into `AbandonObject`, so a walker that fails partway can release a new object under the same handed-out rule. I prefer this to raising a depth guard, which would only move the limit. I also prefer it to having the tree write its children in some private flat layout, which would bypass object indices and back-references and change the stream.

The edge cases need care. A null reference must come back as an empty header: null object and not new. A back-reference must report not new, so nobody serializes it twice or abandons an object it does not own. Its index still marks it handed out, as before. A new object's schema must travel in the header, because the walker has to set `m_schema` itself before reading the body and restore it afterwards. The read-only and write-only checks stay at the top of the header functions. The stream bytes do not change, so existing archives still load.

On the tree side, the recursive `LoadChildren` goes away in favour of a walk structure inside the node class. That walk probably keeps pending records on a heap stack for both writing and reading, and calls `AbandonObject` for bodies it has started but not finished when something throws. That code still needs a careful look at how it joins children under parents during loading.

The deep-chain test should now expect a full round trip instead of an exception. It should write the root, read it back with `TreeNode` as the expected class, and check the descendant count equals the depth. The separate bounded 900-node chain check in the round-trip test then adds nothing and can go. The existing round-trip and bad-entry tests should still pass unchanged, which confirms the format and back-reference handling held.